Step 2 of a conversion has no way to change the sound. Whatever comes out of the decoded PCM source or the temporary WAV is encoded exactly as it is. Users want gain and fade in/out applied to the output. The shaping has to follow the real frame position, so that segmented or seeked encodes come out the same as a straight run.

Right now CPcmReader::Read fills the caller's buffer in the delivered sample format, which is int16, int32 or float. It converts packed 24-bit data into 32-bit slots along the way and then just advances m_position. Nothing looks at the sound itself. Segmented encodes open a separate reader per segment and Seek to a start frame. So any gain or fade has to be driven by the absolute frame index, not by a running count. m_position already holds exactly that index. I give Open an optional shape pointer, kept in m_shape. After the format conversion, and before m_position moves, Read calls the shape with m_position and the number of frames read. Doing it inside the reader means every consumer gets shaped audio with no changes to the encoders.

The dispatch follows Delivered(). The int32 path also passes Bits(), probably so the shape can clamp to the true range of a 24-bit value. Open has to reset m_shape on every call, so a reopened reader doesn't keep a stale one. The probe in OpenPcmInput still opens without a shape, which is fine. A test should check that a seeked segment gets the same factors as a continuous read at the same frames, for each delivered format.